The QTest data rows in the line-buffer test (and in the IMAP response and client tests) are wrapped inconsistently with the project's formatter settings. The streamed columns break at odd points and are hard to read. Reformat them to match what the formatter produces, so later diffs stay clean, without changing any test data.

In TestLineBuffer::dataLines_data, each QTest::newRow call streams an input QByteArray, an int limit and a QByteArrayList of expected lines. Several of these rows are wrapped by hand. "longer than a status line" puts the limit 30000 on the first line and the list on the next. "dropped, lone lf" splits after the limit 4. "dropped line of any length" puts the whole stream on a continuation line. These layouts differ from what the configured formatter produces at its column limit, so running it would rewrite them and add noise to unrelated changes.

I'll rewrap these three rows the way the formatter would. The row names, input bytes, limits 30000, 4 and 10, and expected lists such as {big, "."} and {"[dropped]", "ok"} stay exactly the same, so test behavior does not change. The IMAP response and client test files get the same kind of rewrap, so the whole tree is consistent. Nothing new needs testing. The existing data-driven tests should produce the same row names and pass unchanged.